At coarse resolutions (hours, days) a series with many points repaints slowly from cold. Tens of thousands of points can land in a single pixel column, and the painter still visits each one to find its column and row. Changing resolution or scale throws the paint cache away, so a cold paint over a long history costs time in proportion to the number of points in view. Painting should instead cost roughly in proportion to the pixels drawn. The image must stay identical, pixel for pixel, to what walking every point produces, and there must be a way for tests to ask for that slow walk so the two can be compared.

Today TValueStore keeps points in 4,096-point blocks and only appends them. TOstrelGraph::PaintGraph loops from cache.End to end over every point. For each one it computes x with PointDrawX and y with valueRows.Y, then either extends the current column or starts a new one, and sets the point's row bit in cache.Rows. TSeriesPaintCache avoids repeating that work, but its key holds scale, perDay, height, width and the series edition. Any change of resolution or scale therefore makes the next paint walk every point again.

My plan is to have the store summarise its points as they arrive, with one summary per complete run of 64 points and one per complete block. Each summary records where the minimum and maximum sit, as uint16 offsets that fit a 4,096-point block, plus a gap. A min/max summary on its own is not enough, because a square wave spans a wide range while painting only two bands, so the rows between its extremes stay empty. The gap fixes that. The largest step between time-neighbours is an upper bound on the widest hole between values that are adjacent in value order, since the path from one value to any other has to cross every such hole. I take the smaller of that step and the range, and round it up to float so it stays an upper bound.

In the painter, if gap times rows-per-unit plus a rounding margin keeps neighbouring values within 4 rows, the 4-row squares leave no holes. A run or block that falls inside one column can then be painted as its min row through its max row without visiting its points. Otherwise, or when a run straddles a column edge or the view starts inside a run, I fall back to visiting points. Columns also keep the first and last y of each column, so those end points probably still need real lookups. Summaries use only stored values, never scale or x, which is why they survive what invalidates the cache. clear() must drop them. Summarize runs inside push_back before FSize is incremented, so the new point has to be readable at index FSize. I also need to check how late points, merged between stored ones, reach the store, and make sure the summaries are rebuilt when that happens.

SetWalkEveryPoint forces the slow path. The test paints two graphs, one fast and one walking every point. It uses a tall plot with a slow sine, a square wave and noise, plus late inserted points, and compares images at every resolution. It also compares them scrolled half way at seconds, so the view begins mid-run and mid-block.